The slab cache preparation in the dice renderer is one long routine. It works out what the cached picture depends on, builds a framebuffer and renderbuffers matching the current target, draws the slab into it, restores the target, and measures how far the slab reaches toward the camera. Because all of that is tangled together, it is hard to read, hard to check, and hard to change safely. I want it split into clearly separated steps, with behaviour exactly as today: the same cache reuse, the same pixel formats, the same fallback when the driver refuses the buffers, and the same slab-front value.

Today `prepareCache` does everything in one body. It fills a `CacheKey` with the size, the bit depths of the framebuffer currently bound and the camera eye position. If the cache is valid and the key matches `m_cacheKey`, it returns early. Otherwise it releases the old cache, picks colour and depth formats from `key.bits`, and generates the framebuffer and two renderbuffers. It checks completeness and `glGetError`, draws objects 5 to 6 in textured mode when that succeeds, and rebinds `target`. On failure it releases again and sets `m_cacheUnusable`. After that it computes `m_slabFront` from the plane mesh. The logic is fine. The problem is that three separate concerns share one scope, and the GL setup alone is about thirty lines in the middle of the caching decision.

I am pulling out two pieces. The first is a const function that builds the key for a given scene and size. Its comment has to say that the key describes the framebuffer bound at the moment of the call, because the bit depths are read from whatever is bound. The second builds the cache target from a key alone: formats, storage, attachments, and the completeness and error check. It answers whether the driver accepted the buffers and leaves the cache framebuffer bound. After the split, `prepareCache` reads as the decision itself: compute the key, return if it matches, release, create, draw if complete, rebind the target, and handle failure.

I could have moved only the GL block out and kept the key inline. But the key has its own rules about bits and camera precision, and putting it behind a function keeps those rules in one place if the key ever needs to be compared elsewhere. I considered passing width and height into the target builder separately. I rejected that because the key already carries them, and `createCacheTarget` uses `key.width` and `key.height` for the renderbuffer storage. That keeps one source of truth, as long as the key builder copies the width and height it is given.

The order matters, and I must keep it. The key has to be computed before the cache framebuffer is bound, or it would read the cache's own bits. `glGetError` still has to be cleared before generation, so an earlier error cannot look like a failure here. The target builder leaves the cache framebuffer bound even when it returns false. `prepareCache` therefore rebinds `target` unconditionally before the failure branch, as it does now, and it has to fetch the extra functions itself for that call, since the local `gl` moves out.

One knock-on effect is the slab matrix. The slab-front loop uses `slab`, which is probably declared in the part of the routine that now moves into the key builder, so it will no longer be in scope there. The loop takes its own matrix from `scene.plane().modelMatrix()` inside the mesh check. The header needs the two new private declarations next to `prepareCache`. The start-up routine of the main form is being split into steps in the same spirit, but it is independent of this change.

A test should pin down that behaviour is unchanged. Preparing twice with the same scene and size must not reallocate, so the framebuffer name stays the same and the early return is taken. A change of size or camera must rebuild. A forced incomplete framebuffer must leave `m_cacheUnusable` set, the cache released and `target` bound again. The drawn result through the cache must match an uncached draw pixel for pixel, and `m_slabFront` must equal its previous value for a known plane mesh.